The sample data program only has test coverage for writing into an empty directory. It also needs defined, tested behaviour when the target directory already holds a data set. It should refuse to write over an existing set unless --force is given, and the message should name the files it found. With --force and --art uop, the old art.mul and artidx.mul must go, because they would otherwise be read in place of the new art. If a forced write fails partway, for example because the disk is full, the old set must stay byte-for-byte as it was, with no stray files left behind.

The data-driven test `programWritesEveryCombination` now runs the sample program only into a fresh, empty directory. It has one column for the options, one for the art file expected, and one for the size of tiledata.mul. The one refusal it checks is an unknown `--tiledata` layout, and it looks for that message text directly in stderr. It never covers the program landing on an existing data set. It also lists only non-hidden files, so a leftover staged `.part` file would go unnoticed.

The saver side is moving from refusing to replacing. A .uop written beside art.mul and artidx.mul is no longer rejected; those two files are removed with the set they belonged to. Output is also staged under a directory lock with a commit journal. The sample program should follow the same rules, and this test is where that gets pinned down. I'm adding three columns. `occupied` pre-fills the directory with `DataSetBuilder(32).write`. `limit` caps how large a file the program may write, where 0 means no cap. `complaint` holds the expected stderr text when the program refuses, so the old hard-coded layout message moves into the data like everything else.

For "already full" I build a small set of 32 entries rather than copying the sample's own output. That set differs from what the program would write, so any replacement shows up when I compare bytes. Before the run I snapshot every file, hidden ones included, with `TestFiles::fileBytes` into a map. On every refusal I take the same snapshot afterwards and require it to be equal. That one check covers both halves of the promise: nothing was replaced, and nothing new was left behind.

For the disk-full case I reuse the shared `FileSizeLimit` helper the saver tests already use. I hold it in a `std::optional`, emplace it before starting the process so the child probably inherits the limit, and reset it right after the child finishes so the test's own reads are not capped. The limit is 256 KiB. The comment records that artidx.mul (197,376 bytes) fits under it and art.mul does not. That makes this the interesting partial failure: one file is written in full, the next fails, and neither may replace its old counterpart. The expected complaint is "art.mul: File too large". Whether the program needs to do anything about SIGXFSZ for the error to come back as text still needs a look.

The forced uop row expects the usual three files: animdata.mul, artLegacyMUL.uop and tiledata.mul, with art.mul and artidx.mul gone. The file-list comparison on success now includes `QDir::Hidden`, so a leftover staging file or lock file makes it fail. If the lock file turns out to be a visible entry that stays in the directory, this check will show it.

On diagnostics, I'm replacing the bare exit-code `QCOMPARE` with `QVERIFY2` and reading stderr once up front. A wrong exit status then prints what the program said, which matters most for the new rows, where a failure is otherwise opaque. The refusal row without --force expects the exact wording "already holds a data set (art.mul, artidx.mul, tiledata.mul, animdata.mul); give --force". That text has to match what the program prints.